When the publisher is told to stop, it sends "offline" at once and then disconnects. Any QoS 1 readings still sitting in its queue never reach the broker. If the broker is away at that moment, nothing is retried and those readings are lost silently. On stop, the queued readings should get until the stop time-out to be delivered, reconnecting straight away if the broker is gone, and only then should "offline" go out. The counts should also report how many queued readings are still waiting and will be lost when it ends.

At present, stop() sets m_stopping, stops m_retry, publishes the retained "offline" message and starts m_stopTimeout. If that publish fails it calls finish() immediately. While stopping, onConnected() simply returns. Any disconnect while stopping finishes, so whatever is still in m_queue is dropped. counts() does fold m_queue.size() into notSent, but it cannot tell those queued readings apart from the QoS 0 ones lost while the broker was away.

My plan is to make "offline" wait for the queue to drain. stop() still starts the time-out, so that stays the hard limit. If readings are queued and the client is neither connected nor open, stop() calls m_client->open() right away instead of waiting for the normal retry. It then pumps and tries a new helper that publishes "offline" only once the queue is empty. A flag, m_offlineSent, guards that helper so "offline" goes out only once. onConnected() and onPublished() both pump and try the helper while stopping, so the last acknowledgement is what triggers "offline". onDisconnected() keeps finishing while stopping once offline has gone out or the ending is not Lost. A lost connection before offline is sent is different. In that case it calls m_queue.connectionLost() and restarts m_retry with a 1000 ms delay, so there is another attempt inside the window. I keep the time-out as the final limit rather than waiting indefinitely, because shutdown has to be bounded.

I also need to cover the edge cases. An empty queue at stop still publishes "offline" immediately, as before. A failed offline publish still finishes. A refused disconnect during stop finishes rather than looping on retries. The header comment for stop() has to change, and Counts gains waiting, which is m_queue.size() and still part of notSent. Tests should pin several things down. "offline" must come only after every queued reading is acknowledged. A broker that is down at stop should be reconnected at once. A Lost disconnect mid-drain should lead to a retry. The time-out should still finish the stop while readings remain, and waiting should report them.